When reading an INI file stored in GBK, a line that opens with '[' but whose only ']' byte is the second byte of a double-byte character must not count as a section header. The keys after it should stay in the previous section. Nothing in the tests guards this today.

The read cases already cover a header like "[" + kTrailBracket + "]". There the reader has to step over the trail byte 0x5D and close on the real bracket, so the section name is the whole GBK character. What is not covered is the unclosed form, where the line is "[" followed only by that character. A byte-wise search for ']' would find the trail byte and accept the line as a header named after the lead byte. Then "k=1" would be filed under that bogus section, and a lookup of "k" in "a" would miss. I add a GbkSecondByteClosesNoHeader case to the parameterised ReadCase suite. It puts this line after a real "[a]" header and expects "k" to still read "1" from "a".

The case has to pin down two things. First, no header is recognised unless a ']' sits on a character boundary. Second, the rejected line does not reset or replace the current section. If the scanner fails this case, the header search needs the same lead-byte skipping that the closed-bracket case probably already relies on. The write-path test for a full disk in the other test file is separate and does not affect this reader case.